The test helper that creates the live-mic ring file for the monitor tests does not say why when it cannot create the ring. If the folder cannot be made or the path is refused, a test can go on and write through a view that does not exist, and it crashes or fails in a confusing way. I want ring creation to fail at once with a message that names the problem and the path. The ring the tests create should also be the same kind of file the engine creates, so the tests exercise what actually ships.

The monitor tests write into the ring through `ring.map`, using `getData()` as a raw base pointer. `ring.h` is the header view inside that mapping. The map is probably a `juce::MemoryMappedFile` opened by path, which hands back a null pointer when the file cannot be opened or mapped. Nothing surfaces that failure, so a later write goes through nothing. The cue tap writer elsewhere has the same shape today: its `open` and `mmap` results go unchecked, and a failed `ftruncate` only records a non-fatal `EXPECT_EQ` failure before the mapping goes ahead. Both are being tightened together. The cue tap fixture is also moving to `platform::SharedFileView::openExisting` so that it maps the tap's file the way the engine does.

I intend to make the test ring the same way. It should be a regular file with mode 0600, truncated to `liveMicRing::fileSize`, with the magic written, and mapped through the platform shared-file view rather than through a JUCE mapping by path. Since that view exposes `data()`, every place that takes the sample base through `ring.map` changes from `getData()` to `data()`. That includes the hostile-samples test and `ConcealingWriter`. On failure the helper throws `std::runtime_error` rather than using a gtest assertion. A fatal gtest assertion cannot be used inside a constructor, and an exception stops the test before anything touches the view. The message must carry the reason: "cannot make the folder of" when the parent directory cannot be created, and the `strerror` text for other errors. As in the cue tap writer, errno should be saved before `close` can overwrite it.

Two failure cases are worth pinning down. In the first, a plain file sits where the folder should be, so creating the folder fails. The check is that the message contains "cannot make the folder of". In the second, the leaf name is 300 characters long, which should exceed the usual per-component name limit. The check is that the message contains the text for `ENAMETOOLONG`, which shows that the real errno reaches the user rather than a generic string.

The success case is a `TestRing` on the fixture's `ringFile`. The test checks with `lstat` that the path is a regular file and not a link, that the permission bits equal 0600, that the size equals `liveMicRing::fileSize`, and that the header magic matches `liveMicRing::magic`. The test needs `<cerrno>` for `ENAMETOOLONG`.